The simulated host asks the proxy-object listener for parameter bytes only during the material loop, and it passes an empty argument object, so nothing a listener answers ever reaches the scene. Now that the plugin's proxy readers and proxy observer exist, the simulated host should behave as the real one does. Before handing the scene over, it should ask the listener about every host object behind a proxy, then send each answer as a proxy-object modify at the start of the change block. Progress totals should count these too. Without this, tests cannot cover proxies end to end.

Today playScene walks the materials and, for each one with a non-empty proxy id, builds a default ProxyObjectArgs and hands it to deliverProxies. deliverProxies looks up the named listener under callMutex_ and calls its proxies callback. The args refer to no simulated host object, and whatever the listener fills in is thrown away. So the host never sends a proxy-object operation, and the block total is 2 plus twice the number of materials and tessellations plus three times the number of objects. The listener side now calls Qz::readProxyObjects inside onVgsProxyObjects, so the host has to give it real objects to read and turn the answers into events.

I'm replacing deliverProxies with describeProxies. It does the same locked lookup, returns an empty vector when there is no listener or no proxies callback, and otherwise hands the callback to objects_.describeProxies, which probably builds the args from the simulated host objects and collects one ProxyObjectEvent per answer. I'm not keeping a per-material call. One query up front matches how the host asks before handing the scene over, it covers lights behind proxies as well as materials, and it lets the size of the result feed the progress total. Each event goes out as kProxyObjectModify right after kChangeBlockBegin, before any kMaterialAdd. The header comment on the graphics thread needs to describe this order.

With no proxies the total and the sequence are the same as today's. A test should put Brick behind proxy 5/1, register it with the host objects, and expect "graphics block 15". That is one more than the small scene's 14. It should also check that the proxy observer empties the registry and that stopping clears it again. The sink helper must wait for graphics, because the block is recorded only after the last operation is delivered.